The test sources, including the helper that starts the dev service, do not follow one consistent layout. Some lines run past the column limit and some includes are out of order. The code should be reformatted to the project style without changing behaviour, so that later edits stay free of formatting noise.

In the DevServiceProcess constructor, two statements run past the column limit. The first is the call to m_process.start, which passes VESKO_DEVSERVICE_PATH together with the "--port" "0" arguments. The second is the static announcement regex. The other test files have the same kind of drift: includes out of alphabetical order, one-line functions that should be broken up, and misaligned trailing comments. The fix is a pass that changes only whitespace and include order, matching what the formatter produces. Hand-tuning line by line would drift again.

For the regex, I only wrap the QStringLiteral argument onto its own line. The pattern text has to stay exactly the same, because the comment notes that scripts read the port from that announcement line. For the same reason I leave the escaped dots, the \\d+ capture and the \\n$ anchor untouched. No new test is needed. The existing suite should pass unchanged, since the port parsing and the process start are untouched.